Every document written to the SQLite database has its content copied one extra time as it is handed to the database. Byte-array parameters are always bound so that SQLite takes its own private copy, even when the caller's value stays alive for the whole time the statement executes. For large documents this wastes memory and time on every write. Writes that return no rows should hand the content straight to SQLite without the extra copy. Queries that return rows, whose statements may keep stepping after the call returns, must keep behaving correctly.

Today `bindValue` turns a QByteArray parameter into a `bytes` local and binds it with SQLITE_TRANSIENT. SQLite therefore copies the buffer straight away, because the local goes out of scope when the function returns. Other types go through their own sqlite3_bind calls, and the fallback converts the value to UTF-8 text. For document content, that copy is the extra one being asked about. The `bytes` local is made from `value.toByteArray()`, which probably shares the implicitly shared buffer held by the QVariant in `values`. So the pointer stays valid for as long as that QVariant lives, even after the local is gone.

SQLITE_STATIC is only correct if the bound memory outlives every sqlite3_step on the statement. In `SqliteDatabase::run`, `values` is a const reference that lives for the duration of the call. A statement with no result columns probably finishes all its stepping inside `run`. A statement that yields rows is probably stepped later through the returned `Rows`, after `values` may be gone. I decide this from `sqlite3_column_count(statement.get()) == 0` before binding, and pass the result as a new `blobsStay` argument. I prefer this to always binding STATIC or to copying the data into the statement wrapper, because it skips the copy only where the lifetime is known. Text values stay TRANSIENT, since their UTF-8 buffer is a fresh temporary. I still need to check that `StatementInUse` clears or resets bindings before the statement goes back to the cache, so a later reuse never sees a dangling pointer. I also need to check any other callers of `bindValue`.

A test should write a large blob with an INSERT or UPDATE and read it back byte for byte. It should also run a SELECT that binds a blob in a WHERE clause and then iterates its rows after the parameter list has gone out of scope, to confirm the transient path still holds.